A worker call that keeps sending calls back to the pumping thread but never returns currently makes the test run hang. The stall check only fires when the thread goes quiet, and a call like this never does. Such a call should instead fail after a bounded total time, with a message naming the call, and its worker should be ended so the suite keeps moving.

Today PumpUntilReturned pumps until every call returns. It gives up only after no message from another thread has reached this thread for kWorkerStallMs. Any carried call resets that quiet count, so a worker that loops and sends forever is never judged stalled, and the test blocks for good. I want a second way out: a limit on the total time counted from when pumping starts, so the pump can end as returned, quiet, or too long. Hitting the total limit ends the worker by force, the same as a stall does. The failure text has to say which happened. Here that is "did not return within 2 s in all, though its calls kept reaching this thread". The real limit must be generous, because legitimately long calls exist. That makes it far too long for a test, so the limit needs to be overridable per thread through a scoped WorkerCallLimit.

The new test sets the limit to 2000 ms and runs a worker that calls RunOnWindowThread repeatedly for up to 30 s. That cap means a limit that doesn't hold shows up as a failure, not a hang. The test checks five things: the result is a failure, the message contains that text, at least one call was carried, a worker thread id was recorded, and that worker thread has ended. It then destroys its window.